The editor's windows live in process-wide globals: MainForm, SplashForm, TaskForm, NPCForm and EditorForm. The startup routine fills these in and returns nothing. Tests then reach the windows through those globals and free them by hand in TearDown. This makes ownership unclear and ties every test fixture to hidden global state. The main window should own the windows it opens, and whoever starts the editor should receive that main window and own it. The end-to-end tests should reach each window through the editor they started, not through globals.

Right now StartEditor writes a new TMainForm into the global MainForm and a new TSplashForm into the global SplashForm. Other globals, probably TaskForm, NPCForm and EditorForm, are set while the editor comes up. This end-to-end fixture calls StartEditor(Dir / "data") and then reads MainForm straight away. Its helpers use TaskForm->TasksList(), Child<QPushButton>(TaskForm, name) and Child<...>(NPCForm, ...). TearDown does `delete SplashForm; delete MainForm;` by hand. Lifetime is spread across globals that any code may read or overwrite, and nothing holds a single owner.

The startup file is moving to a new shape. StartEditor returns std::unique_ptr<TMainForm>. It creates the frame with make_unique and opens the splash through frame->ShowSplash(dataDir). The main form exposes its child windows through accessors: TaskWindow(), NPCWindow(), OutputWindow() and SplashWindow(). Its document is reached through Document(). This fixture has to follow that shape.

In SetUp I keep the returned pointer in a member, Started, and set a plain TMainForm* MainForm member to Started.get(). That way the rest of the fixture, which uses MainForm freely, hardly changes. Next I call ShareDocument(&MainForm->Document()) so the test's Project() helpers work on the same document as the window. The existing ASSERT_NE(MainForm, nullptr) stays where it is. I add four small helpers, TaskWindow(), NPCWindow(), OutputWindow() and SplashWindow(). Each one returns nullptr when MainForm is null, so a failed start ends in a clean assertion and not a crash. Tree(), ClickTaskButton, FillInNPC and the two tests' checks of NameEdit and DirCombo then go through these helpers. The new includes for Form_Editor, Form_NPC, Form_Splash and Form_Tasks are needed because the return types now name those classes here.

Another path would be to leave the globals in place and have StartEditor also return the frame. But then two sources of truth could drift apart, and ownership would stay unclear. Another would be to hand the fixture the child windows straight from StartEditor. That is awkward, because the output window in particular is opened later, for example by the task window's ShowOutput. Asking the frame each time stays correct whenever a window appears.

TearDown becomes Started.reset() followed by MainForm = nullptr. The frame tears down the windows it owns, so the separate delete of the splash goes away. Setting MainForm to null keeps the helpers from handing out a dangling pointer while ProcessDeletions, InitCatalogues and the error-box check run. The order matters: the frame must be gone before ProcessDeletions so that deferred deletes from its children are flushed. The screenshot fixture deletes the splash early through delete SplashWindow(). For that to work, the frame probably tracks the splash through a guarded pointer, so it does not free it twice. This fixture never deletes the splash on its own, so the frame's reset alone must be enough.

The other fixtures change the same way: the startup tests, and the screenshot tests, where SetUpHealer now takes the NPC form and Add goes through TTaskForm::Of(Document()). Whether any production code still reads the old globals needs a look. The tests themselves should confirm that every window reached through the frame is the live one. Both walks still have to pass: the save/new/load walk, which checks the NPC name and direction after loading, and the undo/redo walk, which checks NameEdit empties and comes back. TearDown must run with no error box raised and nothing freed twice.